For the soften/blur members that scan each channel on its own, the progress bar moves only once per pass, so on a multi-channel image it jumps in large steps and stalls while the channels are worked through. It should advance after every pass of every channel and still finish exactly at the end with the last pass.

The SoftenA run in ProgressOncePerPass (random image, probably three channels, "i3" probably three passes) now reports 85, 170, 255: one report per pass, each covering all channels. For per-channel members, one pass is really several separate scans, so the bar sits still during most of the work. I want the progress total for these members to count passes times channels, with a report after each channel's pass. For SoftenA that gives nine values: 28, 56, 85, 113, 141, 170, 198, 226, 255. These match k·255/9 rounded down, so the scaling must keep that rounding, and the last report must land on exactly 255.

I would rather extend the existing step count than add a second, nested progress scale. Members that process all channels together should keep one report per pass. The other blocks in this test probably cover those cases, and I still need to check that they are unchanged. The SoftenA expectation becomes the nine-value sequence, which pins both the finer step count and the exact end at 255.